The message-box button tables live in one file while the scripted UI works out its own first button with a separate switch, so the two can drift apart. I want one definition of which buttons each style has, kept next to the UI services and shared by every UI.

Right now this file defines msgBoxButtons, which maps the low three bits of the style to a button list, and msgBoxDefaultButton, which picks index 0, 1 or 2 from the DefaultButton bits. If that index is past the end of the list, it falls back to the first button. The scripted UI's msgBoxFirstButton has its own switch that repeats which button leads each style. I'll move both functions into the UI-services file. There, msgBoxFirstButton becomes msgBoxButtons(style).first(). msgBoxButtons always returns at least Ok, so first() is never called on an empty list. The returned values stay the same for every style, including OkCancel, which gives Ok both ways.

While I'm in that file, the four ScriptedUi methods repeat the same "pop the front answer or return the fallback" code. I'll fold that into a small local template. The <variant> include in the header looks unused, so I'll drop it, but I still need to check that nothing relies on it. The declarations should stay in the header so callers here still link. Tests should pin down the first button for each style. They should also check that DefaultButton3 on a two-button style falls back to the first button, and that each scripted queue returns its fallback once it is empty: QString(), true, or the first button.